The curl transport's public interface carries things that only one caller or only the transport itself needs. A blocking wrapper around send, kept for callers without an event loop, is used only by the benchmark, and it pulls a local event loop and exception plumbing into production code. Two internal helpers are also exported: the secure file writer and the curl argument builder. The header should expose only what real callers and the unit tests use. The benchmark should keep working unchanged in behaviour, and the transport should keep producing exactly the same files and curl invocations.

Right now the transport exports several declarations beyond send, certificatePEMData, configurationText and abandonPendingExchanges. sendSynchronously runs send inside a QEventLoop. It uses the collect coroutine to capture either a Response or a std::exception_ptr, because, as its comment says, QCoro::waitFor never returns when the task throws. writeSecurely opens the target with O_NOFOLLOW and mode 0600, calls fchmod, loops write with EINTR retry, and throws a network GigaChatError if anything fails. arguments builds curl's command line from the method, URL, working directory, timeout and body flag.

The only remaining caller of sendSynchronously is probably the benchmark, since the self-test now goes through the exchange functions and needs no blocking path. Keeping a blocking helper in the shipped transport invites misuse, because it nests an event loop inside whatever thread calls it. It also makes this file include <exception> and carry collect just for that. The benchmark is the one place with no event loop of its own. So the wrapper belongs there, in its anonymous namespace, with the same collect-and-rethrow logic and the same comment about waitFor. The three benchmark loops then call the local sendSynchronously with the same arguments as before.

I could instead keep sendSynchronously public and only document it as test-only. But the header comment already frames it as a general facility, and a public symbol will keep gaining callers. Moving it costs the benchmark a QEventLoop include plus <exception> and <optional>, and nothing else. The benchmark can still reach collect's dependencies, because send and Response stay public.

writeSecurely and arguments are only used inside this file by send. I move them into the file's anonymous namespace, above the closing brace that follows readResponseFile, and drop their declarations from the header. Their comments come along with them. Their bodies stay identical: the argument list still clamps the connect timeout to between 3 and 15 seconds and uses at least 5 seconds for max-time. It still passes --capath with the working directory so Debian's curl does not fall back to /etc/ssl/certs, and it still appends --data-binary @- only when there is a body. Because they now sit above send in the same translation unit, no forward declarations are needed. The <exception> include can go from this file once collect and the wrapper leave.

Things to check: if any unit test calls arguments or writeSecurely directly, it will stop compiling. Those assertions either move to observing send's behaviour or get dropped, and I need to look at the test sources. Internal linkage also means an unused-function warning would fire if send ever stopped calling one of them, which is a mild benefit. The self-test and the GigaChat client should not reference any of the removed declarations. That still needs a grep, along with any other file that includes this header.

For tests, the benchmark should build and run its three cases: no body, an empty body, and the roughly 2.9 MB upload. An exception from send must still propagate out of the local sendSynchronously rather than hanging, which is the exact case collect exists for. The transport's existing tests of configurationText and certificatePEMData should pass untouched. An exchange-level test should confirm that the request files still end up with mode 0600 and that curl is still invoked with only the bundled CA file trusted.